The convert command only lets me say whether an NC program's I, J, K words are incremental. The other reading choices that the other toolpath commands are gaining, such as automatic centre detection and lower-case words, should work in convert the same way. Convert should also report the writer's new bad-value failure with its message.

Today runConvert accepts a bare --incremental flag and builds its InputOptions by hand, setting absoluteCenters from that flag. InputOptions is changing: the boolean becomes a CentreChoice of Absolute, Incremental or Auto, and a lowerCaseWords setting is added. The hand-built options would then no longer compile, since absoluteCenters is gone from InputOptions. Filter, transform, trim and edit are moving to a shared pair, withReadingOptions to declare the reading options and readingOptionsOf to turn parsed arguments into InputOptions, so convert should use the same pair. That keeps the flags and their meaning identical across commands, and convert does not need its own mapping. I drop --incremental from convert's own spec because the shared helper probably supplies it. I should check that declaring it twice in the other commands is harmless.

The NC writer is also gaining a BadValue outcome. Convert's switch over NcWriteOutcome must handle it, and it takes the same path as IoError: print result.message. Tests should check that convert still reads --incremental as offsets and absolute centres by default, that it accepts the new reading options, and that a bad value prints the writer's message.